The win32 demo test helper file carries its own copies of two pieces of test plumbing: the code that generates and caches two key pairs through a library object, and the loop that pumps window messages while waiting for a condition or a timeout. Other test programs need the same keys and the same waiting behaviour, and copies would drift apart. Those pieces should live in shared test support that any test program can use. This file's tests should keep their current behaviour: same keys per program, same mode setup, and the same wait semantics.

Right now this helper file defines TKeyPair, a do-nothing TLibraryEvents subclass called TNoEvents, and a Keys(which) function. Keys lazily fills a static array of two pairs by registering the library, creating a TLibrary, calling GenerateKeypair and TakeFingerprint, and converting the BSTRs to u16strings. UseMode reads these pairs when mode is 2, using pair `which` for the local side and the other pair's fingerprint as the remote fingerprint. WaitFor sets a steady_clock deadline and loops until done() returns true. Each pass waits up to 20 ms with MsgWaitForMultipleObjects and then drains the queue with PeekMessage, TranslateMessage and DispatchMessage. It returns false once the deadline passes.

None of this depends on the connect form or list view, so it can move. I'll put the message pump behind a shared PumpUntil in pump.h and the cached keys behind TestKeys in test_keys.h. Both are supporting files that other test programs can include. Once they move, this file no longer needs chrono, com_values.h or library.h, and those includes go. WaitFor becomes a one-line forward to PumpUntil. I keep WaitFor itself because the tests in this program probably call it by that name, and renaming every call site gains nothing. PumpUntil should keep the exact semantics: check done before the deadline, return true on success and false on timeout, and dispatch messages while waiting.

The registration needs care. The old Keys called RegisterLibrary inside its lazy path, so registration happened only when keys were first made. Shared key code shouldn't assume every caller wants that EXPECT in its own test. So in UseMode's mode-2 branch I call EXPECT_TRUE(RegisterLibrary()) before reading TestKeys, with a comment that the keys come from a library object. It now runs on every mode-2 setup, not just the first. That should be harmless as long as registration can be repeated, and I still need to check that RegisterLibrary is idempotent. I'm not sure whether TestKeys registers on its own; that needs a look when I write it.

The cache has to stay at two pairs per test program, because key generation is slow. TestKeys(which) and TestKeys(1 - which) must give stable results across calls within one process, so both peers see matching fingerprints. The generation step should still fail visibly if GenerateKeypair does not report success. The new files also need adding to the build for this test program and any others that use them.

The existing mode-2 connection tests are the main check. Two windows set up with which 0 and 1 must still accept each other's fingerprints, which pins the cache's stability and the pairing. A small test for PumpUntil should confirm that a condition already true returns true immediately, that one never true returns false after roughly the timeout, and that a posted message gets dispatched during the wait.